The lead-in arc that starts an m lands too faintly and stays too thin across its top. It reads as a hairline next to the letters that follow it. Its turn down into the stem also bulges outward a little. The stroke should reach full weight sooner over the top, ease off going into the stem, and keep a tighter, straighter descent, so the start of the m matches the rest of the handwriting.

In drawBeginning, the arc is a smoothPath through points that run leftward across the top, swing out to about p.x() − 3.4, come back to p.x() − 0.6 just below p, and then drop into the stem at p.x(). The pressure function eases in from 0.3 with a smoothstep over the first 35% of t, adds up to 0.75, and subtracts 0.2 once t passes 0.55. That means the run over the top rises slowly and peaks at roughly 1.05. It lies along the nib's edge, so under a broad-nib model it comes out thin. The turn down only loses a little, so contrast is weak. I want the top pushed harder and reached faster: land over 0.22 instead of 0.35, a gain of 1.1, and a larger drop of 0.5 after 0.55. That keeps the landing light and the stem near letter weight.

The mid-path points also need to pull in. I keep the outermost swing near −3.2, then bring the return to the right of p (+0.25, +0.3) before the stem. This way the descent doesn't look kinked at the new weights. Scaling the pen width would thicken the landing too, so I reshape the curve of the pressure function instead. A similar weight boost is being made to the e's back stroke elsewhere. The sine wobble stays. To check, render the m lead-in: the start should still be light, with the peak over the top and no bulge into the stem.